The class that records a sign's drawing and turns it into EMF or placeable WMF bytes, or paints it, is currently called `TMetafile` and lives in `Metafile.h`. That name reads like a loaded metafile document, not something that produces one, so anyone reading the sign catalogue or the picture-bank generator can't tell whether it parses files or writes them. Please rename the class and its header so the name says it writes metafiles, and update every user. Sign appearance and the bytes written must not change. This is purely a naming fix.

The sign catalogue is a set of small drawing helpers: `background`, `disc`, `prohibition`, `warning`, `blueSquare`, `pedestrian`, `carSide` and `speedLimit`. There is also a `std::map` from sign names such as "p6_stop" or "b20a_50" to `Painter` callables. Every helper and every lambda takes a `TMetafile&` and issues `setPen`, `setBrush`, `polygon`, `polyline`, `ellipse`, `rectangle` and `text` calls on it. `draw` builds a `TMetafile m(Size, Size)`, paints the background, looks up the name, runs the painter if it finds one, and returns the object by value. The class only collects these calls as items in a display list. Its `emf()` and `wmf()` then serialise that list to bytes, and `paint()` replays it on a `QPainter`. It is a writer in every respect, but the name `TMetafile` does not say so.

The problem is only the name. When I read `Signs::draw` returning a `TMetafile`, or `raster(const TMetafile&)` in the generator, I expect an object that might have been read from disk. Nothing in the interface supports that. So I want to rename the class to `TMetafileWriter` and its header to `MetafileWriter.h`, and move the implementation file to match. That way the include line, the class name and the file name all tell the same story.

I thought about a cheaper route: keep `TMetafile` and add `using TMetafileWriter = TMetafile`, or the other way round, so the call sites could move over gradually. I don't want that. An alias keeps the misleading name valid and usable, and the point is for it to go away. The set of users is small: this catalogue, the Signs header, and the generator's `raster` and main loop. A single full rename is easy to review and leaves no second name behind.

In this file the rename has to be complete. The `Painter` alias becomes `std::function<void(TMetafileWriter&)>`. Every lambda in the catalogue has to take `TMetafileWriter&`, because the map's brace initialiser only accepts callables that fit the `Painter` signature. The one-line entries such as the four speed limits and "b1_zakaz_vjezdu_vsech" are easy to miss but need the same edit. `draw`'s return type and its local variable change together, and the Signs header's declaration and include have to match. Elsewhere, the class definition, constructor and every member definition are renamed. The generator's `raster` parameter and its `const ... m = Signs::draw(name)` line change too. I still need to check the rest of the project for any remaining `Metafile.h` include or `TMetafile` mention, such as build lists or other tools, since a stale include would fail only once that file compiles.

No behaviour should move. The display-list items, the pen and brush semantics, the order of drawing, and the EMF and WMF encoders stay the same. In the implementation file the only changes are the include line and the qualifier on each member definition. Returning by value from `draw` keeps working, because the class is copied or moved as before and the rename adds no members.

The first check is that the project builds with no reference to the old name left. Beyond that, a useful regression test writes every sign in `Signs::names()` as EMF and WMF and compares the bytes with the output from before the rename. It should also render each sign through `paint` into an image and compare that image. An unknown name should still produce a drawing that contains only the background. If all of these match exactly, the rename changed nothing but the name.